The exact split summation path assumes every double operation rounds to double precision. On platforms that evaluate floating-point expressions in a wider format, such as x87, the splitting rounding can go wrong and silently corrupt the supposedly exact sums. The exact path should be used only when double arithmetic is really double, and the code should fall back otherwise.

Right now splits_exactly only checks the exponent range: lowest must lie between -1023 and 1022 - SPLIT_BITS, so that 2^−s and 2^(−s−48) are normal doubles. The split of each scaled value into H 2^48 + L depends on rounding doubles that round at double precision. Under FLT_EVAL_METHOD other than 0, intermediates can be kept at extended precision. Then the rounding step lands on a different boundary, H and L stop being the intended parts, and the claim that 32-cell lane sums stay exact below 2^53 no longer holds. So the gate must also require FLT_EVAL_METHOD == 0.

I'm putting the check inside the existing predicate, not scattering volatile stores or casts through the split code. Those are fragile and cost speed. With the check there, the callers already take the fallback when the predicate is false. I'll also extend the comment to state the assumption. FLT_EVAL_METHOD comes from <cfloat>, so I probably need to make sure that header is included. A test could run the split path against the fallback on values near the range bounds, and on non-x87 builds confirm the exact path is still chosen.